The DFA tables now use one array of 32-bit rows, each holding the moves followed by the accepted rule, and a state is numbered by where its row starts. The fatal-case fixture claiming rule 5 while declaring only four rules still uses the old separate move and accept arrays. It needs rewriting in the new layout so it still shows that a rule beyond the declared last is rejected.

Today kRuleBeyondTheLast uses kNoMoves for the moves, kAcceptsRuleFive for the accept array and start state 1, as a state index. The walker now reads rows[at + byte_class[*p]] and asks t.rule(at), and the table size is computed as rows of class_count + 1 words. So a state is the offset of its row, and with one class each row is two words. Index 1 would now point into the middle of the dead state's row. The fixture needs two rows: the dead state at offset 0, all zero, and a state at offset 2 whose one move is 0 and whose trailing word holds rule 5. The start becomes 2.

The two trailing DfaTables fields change from 1, 1 to 2, 2. I still need to check their meaning against the new struct, since they probably measure the rows in words now and not in states. The test should still fail with the rule-limit error, and not earlier over a bad start offset or table size, so the fixture tests what its comment claims.